Every record check that looks up a morphology's histology/site row, or tests whether a topography lies in a histology group's sites, runs a binary search over the tables on each call. I want both lookups to be direct indexed reads. Callers should also stop having to pick the allow or deny list and its row count themselves. The results must stay exactly the same for every morphology, group and topography, including out-of-range values.

Today FindHistologySiteRow runs std::lower_bound over HistologySiteTable by morphology and then checks for an exact match. SiteGroupHolds takes a list pointer and a count, finds the first row of the group with lower_bound, and scans forward while the group matches. CheckHistologySite chooses SiteGroupAllowList or SiteGroupDenyList and the matching row count by hand. I plan to use the precomputed indexes in consistencyindexes.h. The row lookup maps a morphology to a slot and then through a slot-to-row table, where a negative value means no row. The group test gets per-class start offsets, so a group's rows are the half-open run from start[group] to start[group + 1]. Keeping lower_bound would still work, but these lookups are probably on the per-record path, and the offset table removes both the search and the scan-until-mismatch loop.

SiteGroupHolds then takes the site class instead of a list, so it must reject anything other than kAllowGroup or kDenyGroup. It must also bound the group to 1..kAllowGroupCount or 1..kDenyGroupCount before indexing start[group + 1]. I still need to check that each start array has an entry past the last group, and that the slot function returns a negative value outside its range. The topography guard stays at 0..999. CheckHistologySite reduces to a single call plus the existing return values. The header comment must describe the new parameters. One test should sweep morphologies from -1 to 11000 and compare each result against a map built from the table. The site cases should keep group 99, group 0 and out-of-range topographies.